Opening the editor stalls: the canvas view builds its OpenGL ES photo surface on the main thread. With a software renderer, setup and the compiling of its drawing programs take a large part of a second, and that cost lands in the Edit stage's first frame. The surface should be prepared in the background while the tray and shake screen are in use, so the editor opens without the hitch.

Today the canvas calls GLView::initWithFrameRetina, which makes the surface on the calling thread, and with a software renderer it makes its drawing programs on the first draw. All of that falls on the main thread. In the GL view header I add a static that makes the surface on a worker thread through std::async. The caller passes a ready callback, which runs there with the context current, so warming up (the canvas passes Page::glWarmUp) builds the programs off the main thread. The worker then hands the context over to the calling thread, and the result comes back as a future of the surface or a SetupError. A second static wraps a surface the calling thread already owns. It makes the context current, as a surface made on that thread would be.

A failed setup has to stay an error in the result so the canvas can log it and fall back to cairo. The canvas then takes the future lazily, in glView(), drawPhotos and the quartz draw callback, which blocks if the surface is not ready. That is why glView() stops being const. Tests should pin down that a surface warmed up on a worker and handed over is owned by the main thread. It should also draw the page exactly as a fresh surface does, with and without retina.